The layout command and the one-belt drive command each carry their own copy of the loop that writes a drawing as SVG and DXF to the requested files, or returns it as text for "-". The two copies should become one shared behaviour, so a fix in one place reaches both.

Today writeLayoutDrawings loops over the pair of request.svg with svgFile and request.dxf with dxfFile. It skips a format that was not asked for, keeps the bytes as text when the name is "-", and otherwise hands them to common::writeFile with messages::drawingNotWritten. It returns the first Problem, or else the standard-output text. writeDrawings for the one-belt drive does the same thing word for word, except that it names the string text rather than bytes and converts with QString::fromStdString where the layout code uses a local text() helper. I want one common function that takes the drawing and the two optional file names. It goes next to writeFile in the common file-writing code, and its header now needs the geometry drawing header. I don't want a templated or request-typed helper, because the two requests only share the svg and dxf fields.

The order has to stay the same: SVG first, then DXF. A failed write still returns early, and if both formats name "-", the DXF text wins. I should check that text() for the layout output really matches QString::fromStdString, because otherwise the shared version changes how that output is decoded. A test should pin down several cases: "-" gives back the drawing text, a named file is written, an unwritable path reports the outputFailed problem, and a request with no files gives back an empty string.